The editor's test of a picture whose file changes while the program runs, APictureShownAgainIsShownAsItsFileNowIs, has grown long and hard to follow. It also covers a case we do not want it to cover: the file changing while the program is minimised, then the window being restored. That row depends on the window manager acting on posted messages. I want the test to cover only the paths it should: reopening, the section shown again, PDF generation and print preview. It should still check that the thumbnail, preview, status line, gallery and PDF all show the file as it now is.

The test runs one program through a table of rows. Each row writes or deletes the picture's file and says how the picture is met next, through the Shown enum. The last row, changed_while_minimised with kRestored, posts WM_SYSCOMMAND SC_MINIMIZE to the main window and waits for IsIconic. Then it writes the red 200 x 400 file, posts SC_RESTORE and waits for the window to stop being iconic. Only after that does it check the gallery. That row carries several supports. The gallery check needs IsWindowVisible on the view, since a minimised view is not worth capturing. The check runs for any row at or past kAfterPreview. A "before" variable tracks the last colour written so the preview row can check the gallery's old state.

I am taking the minimise row out of this run, not trying to make it sturdier. Its outcome rests on how the shell handles posted system commands and on the iconic state, not on how the program re-reads a changed file. The other rows already pin that re-reading. Dropping kRestored from the enum and the table lets the post-action checks fold into a single branch. With only the print preview row left, the gallery check after the change moves inside the kAfterPreview branch, next to opening and closing the preview. Once no row minimises, the IsWindowVisible guard in galleryShows has nothing to guard. I drop it, and the lambda captures the first 134 x 134 cell directly.

The "before" variable only served the preview row, which needs the colour the previous row left in the file. Since kAfterPreview is never the first row, I can read (&row)[-1].colour. That is the blue of changed_again_not_shown, the same value "before" held. It removes mutable state from the loop. The table's order must keep the kAfterPreview row from ever being the first row.

I also tighten the PDF checks for the kGenerated row. The three image-size assertions become one condition: exactly one image, of the row's width and height. The placed aspect becomes the literal 0.5. That equals 300 / 600 for that row, so nothing is lost, but the number must change if the row's size does. I name the expectation file for the poppler reader a.expect in the temp folder. It is still kept under the same editor_picture_changed_after_a_look.expect name for readers, so anything reading OT_PDF_CHECK_DIR sees no change. The file's contents, image-undistorted on page 3 and the blue colour present on page 3, stay the same.

The header comment has to follow. It should describe the run as opened, closed, changed outside, opened again; changed while open with its section shown; changed unseen and a PDF generated; changed and print preview opened and closed. The minimised step comes out. Alongside this, the raster library test trims its case of a file replaced after a look renewed it, along with the shown-size checks. So the lower-level test narrows the same way, and any other test leaning on those paths probably needs a look.

What the test should still pin down: after each kind of encounter the picture appears as the file now is. That means the placeholder's grey once the file is deleted, and the new colour and proportions after each rewrite. The gallery must show the previous colour before print preview and the new one after. The generated PDF must hold exactly one image, the file's current size and colour, placed undistorted.